The Windows frame breaks in several ways under stress, and each one harms the host. Anything a view throws during a message escapes into the host's message loop. When GDI objects run out, a paint never validates the window, so WM_PAINT arrives again and again. If another window takes the mouse during a press (a host dialog, Alt-Tab, a menu), the pressed view never gets its release. A frame released from a thread other than the one that created it cannot destroy its window or undo its OLE setup correctly.

The frame should contain these failures and stay usable. Hosts also need a way to release a frame from another thread.

Today `FramePlatform::paint` makes a region and calls `GetUpdateRgn`. It enters `BeginPaint` only when the region exists and is not `NULLREGION`. If `CreateRectRgn` fails because GDI objects are exhausted, nothing calls `BeginPaint`, the window is never validated, and Windows keeps sending WM_PAINT. The drawing is also unprotected. If `drawRect` or a `new` throws, `EndPaint` is skipped and the draw context leaks. The exception then runs through `windowProc` into the host's loop. I want to fall back to `GetUpdateRect` when there is no region and always pair `BeginPaint` with `EndPaint`. A small scope class for the paint and another for the `forget` of the draw context do this, so an early exit cannot leak either. That is tidier than wrapping the paint body in its own try/catch.

For exceptions in general, I put a single catch-all around `dispatch` in `windowProc`. A caught message gets `DefWindowProcW`'s answer. The `remember`/`forget` pair around it still runs, so the frame's lifetime stays the same. Catching in each handler would be scattered and easy to miss. This catch covers mouse handlers too. In the test, a view throwing `bad_alloc` from `onMouseDown` must leave no capture, and the next press on another view must work normally. In `switchDropTarget` I use a nothrow `new` for the drop target and return false on failure instead of throwing.

For capture, `buttonDown` calls `SetCapture` when a view handles the press, and only `buttonUp` ends it. If another window takes the capture, or WM_CANCELMODE arrives, the mouse-down view waits forever. I record that the press took the capture and track the last mouse point in down, move and up. On WM_CAPTURECHANGED where `lParam` names another window, and on WM_CANCELMODE, I end the press at that last point with no buttons. WM_CANCELMODE still goes on to `DefWindowProcW`, which the test relies on to free the capture. `buttonUp` clears the flag before `onMouseUp`. So the frame's own release of the capture after a button-up (probably in the up path, worth checking) must not end the press a second time. The header needs the flag and the point as members.

The threading problem is that `stopPlatform` calls `OleUninitialize` on whatever thread does the last release. On a foreign thread, that call undoes that thread's OLE and leaves the owner's share in place. `closeSystemWindow` calls `DestroyWindow`, which fails from another thread. The surviving window then keeps a procedure in this module, which may be unloaded. To fix this, I record the creating thread in `startPlatform`. `stopPlatform` uninitialises OLE only on that thread. Off-thread, `closeSystemWindow` skips the destroy and, if the window still exists, points its procedure at `DefWindowProcW`.

Hosts also need a way to release the frame from another thread, so I add a public call for it. If the caller is on a foreign thread and the window's thread is the owner, it sends a private message carrying the frame pointer. The procedure checks that the pointer matches its frame, calls `forget`, and answers with a distinct value. The procedure's own reference keeps the frame alive until the message is done. If the answer is anything else, for example because the window's thread is gone, the frame is released right where the call was made. The header comment should say that in that case the thread-bound steps are skipped.

The tests should cover three cases. First, a lost capture and a cancel mode each end the press exactly once, at the last mouse point, and a later stray button-up reaches no view. Second, a paint with no GDI objects left returns 0 and leaves no update rect pending. Third, a failed allocation during paint and a throwing view both leave the window validated and the frame usable afterwards.